A merging job checks the merged files' folder and its autosave folder once. After that it goes back to them by path whenever it writes, lists, deletes, or hands files to the external merge tool. If someone swaps either folder for a link after the check, the job works through that link. The job should stay on the folders it actually checked for its whole run.

Today the autosave check refuses a link at either folder. After the check, though, the job, mergeList, ClearAutosaveFolder and runMerge all use plain path strings. Each use resolves the path again, so whatever stands there later is what gets touched. The fix I have in mind is to keep both folders open from the check until the job ends and to do everything relative to those descriptors. That needs small shared helpers in this header. One gives a second descriptor with its own reading position, because a listing on the held fd would otherwise share its offset. One is a folder/path pair. One builds a path of the form "/proc/self/fd/<fd>/<name>" for code that only takes paths. The last maps a path whose folder is a held one onto that form and leaves any other path unchanged.

I considered re-checking the paths before each use, but that still leaves a window between the check and the use. Descriptors close that window. The merge tool takes only paths, so it must inherit the held descriptors under the same numbers, and its error messages need the proc paths turned back into real paths. reachedThrough compares the folder part only after trailing separators are stripped, and it skips entries with fd below zero. Tests should pin down a bare name, "/"-rooted names, folders that are not held, and doubled trailing separators.